The fuzz target's re-classification call is laid out differently from the project's usual formatting. The ternary argument is aligned far out under the opening parenthesis. The file should match the house style so a formatter pass leaves it unchanged and reviews stay free of layout noise.

In the fuzz entry point, for each item that is not in the series category, the code calls classify again with the optional group name, the stream URL and the name. It then checks that the category comes out the same. The call is wrapped with its arguments aligned to the open parenthesis. That pushes the ternary that builds std::optional<QStringView> far to the right and splits the nullopt branch onto its own line. Other files are being reflowed at the same time: one-line switch cases and single-line function bodies are broken out. So this is probably a formatter run with a changed style, not a behaviour fix.

I break the line right after classify( and indent the arguments one level. The whole ternary then fits on one line, and the stream URL and name follow on the next. I don't touch the logic: the same arguments, the same order, the same check message. No test is needed beyond the fuzzer still building and running as before.